The real-table Excel test, which converts every corpus Paradox table to .xlsx and .xls, runs LibreOffice on every output. It converts each workbook to CSV, parses the CSV with Python and compares every cell. That makes the whole-corpus run slow, and it repeats what the fixture tests already cover, since those check LibreOffice's view of the values on small tables built for the purpose. I want the corpus test to check through openpyxl and xlrd only. LibreOffice's display should stay covered by the fixture tests, and the file's header comment should say where that check now lives.

Today the real-table test does two things with every corpus table. It reads each converted workbook with openpyxl and xlrd through `test::readWorkbooks`, and it checks each cell's type and value against what `wanted` derives from the source record. Then, if `test::sofficeProgram()` finds LibreOffice, it calls `test::libreOfficeToCsv` on every output. It reads each sheet's CSV with `readCsvWithPython` and compares every cell through `libreOfficeShows`. That helper has its own rules for how LibreOffice displays things: numbers within a relative 1e-9, dates as MM/DD/YYYY, logicals as TRUE/FALSE for .xlsx and 1/0 for .xls, and CR LF or a lone CR in text folded to LF.

That second pass is what makes the test heavy. It means a LibreOffice conversion of every workbook, a Python CSV parse per sheet, and a second loop over every cell. The display rules it checks don't depend on which real table supplied the value. `LibreOfficeOpensTheFilesAndShowsTheValues` in the excel writer tests already exercises them on the fixture table, which is built to hold the awkward cases: far dates, infinities, line breaks and long memos. Running the same rules over thousands of corpus cells adds time but no real coverage. The openpyxl/xlrd check remains the one that proves every real value lands in the right cell with the right type.

So I'll drop the LibreOffice pass entirely rather than gate it behind a flag or sample a few tables. A flag would leave a slow path that nobody runs, and sampling would still need all the CSV plumbing. With the pass gone, a few things become dead. `libreOfficeShows` goes. The `withLibreOffice` and `csvDir` setup goes, along with the printf noting that LibreOffice isn't installed. The `<algorithm>` include goes, since it was only there for `std::replace`/`std::max` in the helper, and so does `support/csv_reader.h`. `<cmath>` stays because the main comparison probably still uses `std::fabs`.

The `rows` member of `Converted` currently holds pairs of a record index and its cells. The index was never used by the remaining loop, which numbers rows as `r + 1` so that skipped records leave no gaps. I'll flatten it to a plain vector of cell vectors, push the cells directly, and index `c.rows[r][f]`. The `header` member is now only used by the openpyxl/xlrd header check. I'll keep it, but that should be confirmed when compiling.

The header comment of the file has to change. It should name openpyxl and xlrd as the readers and say that LibreOffice's view is checked on the fixture tables in excel_writer_test.cpp, so nobody assumes corpus coverage that isn't there.

On tests, nothing new is needed in this file. It should still pin down, for every corpus table and both formats, that each non-empty value has exactly one cell of the right kind and value, that empty values have no cell, and that the sheet holds exactly that many cells. The printed tables/cells count should still come out, now describing the two readers only. Elsewhere, the fixture LibreOffice test has to carry the display checks. The xls book test that reads LibreOffice's re-saved .xls should, I'd guess, say likewise where the display view is checked.